The find-meter dialog only lets the operator take one found meter, through "使用". When a scan with "查找全部" turns up several meters on the same line, there is no way to carry all of them into the bus window. The operator would have to enter each address by hand. The dialog should hand every found address on at once. It should also set the rate and parity when, and only when, all the meters agree on them.

Today CFindMeterDlg keeps every hit of a scan in m_hits but exposes only m_chosen, which "使用" fills from the selected row. The comm settings dialog reads Chosen() alone. A multi-meter scan therefore yields one meter, and the rest are lost when the dialog closes. I'll add a "全部使用" button beside the "查找全部" box, enabled whenever m_hits is non-empty. It stops the scan, collects every hit's address into a vector exposed as ChosenAll(), and accepts.

The rate and parity need care. One line serves one rate and parity, so when the hits disagree I leave Chosen() empty, tell the operator the settings stay unchanged, and let them decide. When all the hits match, Chosen() is the first hit, so the existing rate-setting path in OnFindMeter keeps working. OnFindMeter then stores ChosenAll() in a new m_busAddresses before it checks Chosen().

Tests should cover several things: two fake meters at one rate give both addresses plus a chosen meter; differing rates give the addresses but no chosen meter; the button is disabled with no hits. That likely needs FakeMeter to chain responders, so that two meters can share one port.